`date()` of a DateTime keeps the time of day hidden inside the result. It prints as the day, but it equals a plain Date only at midnight, so a filter like `date(datetime) = '2019-03-18'` quietly misses that day's commits. Casting a DateTime to Date behaves the same way, and so does `current_date()`. A Date should simply be the day the instant falls on, whatever its time, including instants before 1970. Separately, a CASE mixing a Float branch with an Int branch should count as numeric, so `round` on it gives a number instead of Null.

Today `fn_date` passes the DateTime's raw timestamp to `make_date`, so the Date value still carries the seconds. The registered help text even admits it: the value prints as the day but equals a plain date only at midnight. The DateTime-to-Date cast keeps the seconds too, which is why the round trip back to DateTime is lossless. The test here pins that behaviour by expecting `false` when comparing with a midnight Date. That is the bug.

One option is to leave the seconds in and make Date comparison ignore the time of day. I'd rather not. The value would still carry hidden state that shows up as soon as it is cast back to DateTime, and every consumer would need to know about it. Flooring the timestamp to the start of its day when the Date is built is simpler. I'll do that in one place and use it for `date`, `current_date` and the cast. The floor must use `floor_mod`, not `%`, so that `1969-12-31 23:00:00`, a negative timestamp, lands on 1969-12-31 and not 1970-01-01. With that, Date back to DateTime gives the day's first second, and the round trip is no longer lossless. The doc strings need rewording to match.

The tests should cover four things: date-of-datetime now equals the plain Date, a 23:59:59 cast still gives the same day, the pre-1970 case, and the cast back printing `2024-03-01 00:00:00.000`. Apart from that, the existing `round` case with branches `1.5` and `2` now expects an Int beside a Float to read as a Float, which gives `2`. That probably depends on how CASE branch types are joined elsewhere, and it still needs a look. To keep a real "other kind" Null case, I'll add one with `'x'` as the second branch.